Walking through the data file record by record asks the disk once for every record, because each record is read on its own. Sequential scans over many small records are slow for that reason. Record reads should be served in larger chunks so that a walk touches the disk far less often. Results must stay exactly the same, including right after any write.

Today ReadRecordAt goes straight to the disk. With a known length it calls DbReadAt for exactly that length. Without one it calls DbReadSomeAt for up to MaxRecordSize, capped at the bytes left in the file. FileSize already caches what it learns in knownSizeFile_, knownSizeWrites_ and knownSize_, and ForgetFileSize drops that cache whenever the data may have changed. I want record reads to go through a mutable read cache member, readCache_, held next to those size fields. Both read paths in ReadRecordAt would then call readCache_.Read with the file size and check that the bytes read equal the bytes asked for.

The cached bytes go stale whenever the cached size does, and also after the engine's own writes, which carry the size forward. So ForgetFileSize should also clear readCache_, and every place that already drops the size then drops the bytes too. I would rather reuse that one invalidation point than add a second mechanism that could fall out of step with it. It still needs a look whether NoteWritten, which carries the size forward after the engine's own writes, leaves cached bytes that a write has just overwritten. Tests should cover three cases: a record read after a write returns the new bytes, a record at the end of the file reads correctly, and a sequential walk gives the same records as before.